The launcher creates the per-user folders (under places like $HOME/.config or $HOME/.cache) through a generic path helper that ignores every failure and applies the same rules everywhere. Folder creation should belong to each platform, so it can make, check and report on folders the user owns.

Today createFoldersBelow, a portable path helper, creates `base` (which may be missing on a fresh account), then each folder of `path` below it, then `path` itself, all through platform::createDirectory. It returns nothing, so a refused or foreign folder goes unnoticed. It also makes this otherwise pure string module depend on the file-system header. I will move the walk into the file-system layer behind a call that takes a SystemError and returns a result, with a companion check. The public createDirectory then becomes a private helper of the Windows implementation.

On Windows the walk stays as it was and still reports success, because profile folders are the user's own there. The POSIX side probably needs the real checks for ownership and permissions, and that still needs a look. I will remove the declaration from path.h and update every caller. A test should pin down that a missing base and missing intermediate folders are all created.